The analysis sheet needs GUI tests that find its controls by name, the way the entry sheet tests already do. When a control is missing, the failing test should name the control it looked for. That check now lives only inside the entry sheet tests, so a new suite would have to copy it.

The shared test header offers Controle, a thin findChild by name that returns null when nothing matches. The entry sheet fixture's W wraps it with an EXPECT_NE against nullptr that streams the name, so a renamed or missing control reports which one failed. The new analysis sheet fixture needs exactly the same check. Copying those three lines again would let the two suites drift apart. I'll lift the check into the header as ControleAttendu, templated on the control type like Controle. Then both fixtures' W simply return it, and the entry sheet test gains a using declaration for it.

I keep Controle as it is. It stays the right tool where absence is legitimate or the caller asserts itself, such as clicks on the main window. Using EXPECT rather than ASSERT means a helper that returns a value can still report and carry on. Clique, which dereferences the result, still guards with ASSERT_NE. The header must now include gtest.